Cleaning region sets does work it then throws away. When a set is a single lone simple loop, the cleaned loop gets a fresh copy of the poly's grid map, even though the poly is about to be thrown away with its set. The per-call working rings, and the dummy rings when cover_dummies is set, are built up front even when every set takes the lone-loop shortcut, or there are no sets at all. Cleaning should skip these needless allocations and copies. Its output must not change: the same loops, with the same grid map values, as the full cleaning path would give.

Today `clean_lone_simple_loop` closes the new loop, appends it to the result and then calls `POLY_SEG_copy_scaling(poly, loop)`. That allocates a second grid map holding exactly what the poly already has. In `clean_each_region_set` the caller then does `RING_delete(set)` and moves on, so the poly's own map is freed right after being duplicated. The full road makes its own copy of the same values, so the lone-loop path gains nothing from copying. I can move the map instead. I take the pointer from the poly's header, store it in the loop's header, and null the poly's, so one map changes hands and none is freed twice. One thing still needs a look: the code that deletes the set must handle a poly whose `scaling` is null. It probably does, since polys without scaling exist, but I have to confirm it.

The second waste sits in `clean_each_region_set`. Before the loop it builds `rings.single` with `POLY_SEG_create_set_of_sets`, inserts the slot, and with `cover_dummies` builds two dummy rings with `PSI__set_create_dummy_ring`. It also stores `set` in `slot->main_data` at the top of every pass, before the lone-loop check. If every set is a lone loop, or the set of sets is empty, all of this is made only to be torn down by the `WorkingRings` destructor. I make the rings lazily, at the point where a set first commits to the full road, after the `continue`. I put the slot assignment there too, so a lone loop never touches the slot. The local names `single`, `dummy_ring` and `second` are then read from `rings` inside the loop, so the rest of the full-road body stays as it is.

The lazy creation is guarded on `!rings.single`. If the pool fails partway through, the destructor still only deletes the members that are non-null; `second` is visibly checked that way, and I should confirm `single` and `dummy_ring` are too. A later full-road set reuses the rings the first one made, which matches how the single up-front set was shared before. I also update the struct's comment to say the rings are made when a set first needs them.

Tests should cover four cases. With only lone loops, the output loops carry grid map values equal to the input's, and no working rings are made. With a mix, a lone loop comes first and a full-road set follows, so the slot is filled correctly at that point. An empty set of sets should succeed. Each of these should be run with and without `cover_dummies`, with a leak or double-free check on the scaling maps.